Reading the configuration follows two separate paths, one for the serial port and one for the server connection. Each checks its own flags, and the serial path can cut off whatever is running on the link before it starts. A read should wait for the bus like every other job, take the same route for either connection, and never collide with other traffic.

Today readConfiguration_220 sets the progress fields and then branches. In remote mode it queues beginRead through runWhenIdle and checks m_remoteMode again inside the callback. On a serial port it clears m_deviceConnected and returns if the port is closed. Otherwise it connects the receive slots, calls dropConnection when the link is not idle, and calls beginRead directly. beginRead then sets m_job = Job::Read itself. The result is that a serial read can tear down a running job, and a job can be marked active without going through the queue that other work waits in. The other paths are moving to one gate. sendTerminalCmd now uses startJob, connections are tracked through m_connection, and sendCommand_220 refuses any frame while m_job is Idle. That refusal only works if the job is set by the gate and not by beginRead.

So I reduce readConfiguration_220 to one startJob(Job::Read, …) call that runs beginRead once the bus is free, and I take the m_job assignment out of beginRead. I still need to check three things: that startJob sets m_job before it invokes the callback, that the progress setup now happens inside the gate or in beginRead, and that connecting the serial slots is covered when the port opens. Tests should check that a read requested during a console job starts only after that job finishes, that it behaves the same on serial and remote connections, and that a read with no connection sends no frames.